The GPS panel always shows speed in km/h, and the reset at each play request writes a hard-coded "0km/h". Drivers used to miles per hour cannot read it in their own unit. The speed label should start in the user's unit, taken from the player's profile setting or otherwise from a locale default. A right-click on the label should switch between km/h and mph at once, and the choice should be remembered for the next start.

Today GpsPanel::InitMap builds the presenter without telling it any unit. ResetSpeed goes around the presenter and writes "0km/h" straight into the panel through SetSpeedText. Because of that, even if the presenter learned to format in mph, each play request would put km/h back on the label. The fix is to make the presenter own the unit. I give it gps::UserSpeedUnit() at InitMap, and ResetSpeed hands off to the presenter's own ResetSpeed so the zero text follows the current unit. I would rather not keep formatting in the panel, because then the unit would live in two places.

For switching, GpsPanel::SwitchSpeedUnit reads the presenter's current unit, picks gps::OtherSpeedUnit, and sets it on the presenter, which should redraw at once. It then writes the unit to gps::SpeedUnitSettingFile(). A failed write should not undo the switch on screen, so I only trace it with platform::DebugTrace, which needs the platform/trace.h include. Both SwitchSpeedUnit and the new speedUnit() accessor have to cope with a missing presenter before InitMap runs. The accessor falls back to kKmh in that case. The window's Notify has to route DUI_MSGTYPE_MENU from "speed_cur_lab" to SwitchSpeedUnit, and the header needs both declarations.

A test should write mph into the profile and check that the label starts in mph at a paused second. It should then right-click the label twice and check, after each click, that the label matches FormatSpeed for the new unit, that ConfiguredSpeedUnit and UserSpeedUnit report it, and finally clean the setting out of the profile.